Exporting a large grid to RTF is slow and heavy on memory. Two things cause this. First, the RTF body buffer grows in fixed steps, so a big export copies its accumulated body again and again as it grows. Second, the grid exporter allocates and copies a whole font object for every pending cell, only to read its name, size, style and colour.

RTF export should scale to large grids with roughly linear cost. It must produce the same RTF bytes as today, including escaping and the colour and font tables. The unit tests should keep checking that output.

Right now TRtfWriterEh writes every fragment straight into a TMemoryStreamEh body. The constructor sets a half memory delta of 65536 on it, so growth happens in fixed-size steps. On a large export, each step reallocates and copies everything written so far, which makes the total cost quadratic. Each Cell also calls EscapedText, which builds a temporary QByteArray that is then written again. On the exporter side, TDBGridEhExportAsRTF::AddPending makes a unique_ptr<TFont> and calls Assign for every cell, although Cell only reads Size, Style, Name and Color.

I'll change FBody to a std::string, which grows geometrically. I'll also collect each row in a member QByteArray, FRow, and append it to FBody whole at EndRow. The small Write helpers then become inline appends to FRow. I could have tuned the memory delta instead, but any fixed step still gives quadratic behaviour. Escaping moves into AppendEscaped, which writes straight into FRow. EscapedText stays as a wrapper, so its public behaviour does not change. For fonts, I'll add a plain value struct, TRtfTextStyleEh, holding FontName, Size, Style and Color, with a static Of(const TFont&). Cell takes this struct, and TPendingCell stores it by value instead of a unique_ptr. The title-level code wraps its fonts with Of. In EmitPendingRow I'll switch FPending.clear() to resize(0), keeping the cells in one flat vector.

There is one edge case. Because a row only reaches FBody at EndRow, anything written after BeginRowDefinition or BeginRowContent without a matching EndRow stays in FRow. It won't show up in Body() or in SaveDocument. The exporter always calls EndRow after its cells, so that path is fine. Two tests, however, build partial rows and read the output, so they need an EndRow call. Body() now returns a const std::string&, and the test that reads it has to use QByteArray::fromStdString instead of Memory() and Size(). SaveDocument has to write FBody's data and size instead of the stream's memory. The header needs platform/ui/Graphics.h for TFontStyles and TFont, plus <string>.

The tests should pin down that the document is unchanged: the tables come before the body, the seed colours are present, and the cellx values are truncated per column to twips and then added up (12, then 24). Escaping must still be right, with "}" backslashed and a font name like 宋体 written as \uN?. The tests now go through TRtfTextStyleEh::Of(font), which also checks that the struct carries the font's size, style, name and colour through correctly.